The run record written by the recorder has drifted from what actually happened in a run. Its RTOL, ATOL, TAU, KAPPA and ALPHA attributes should be the tolerances the run used. Input files named relative to a names file in another folder should get real checksums, not "unreadable". The status, exit code and message should match how the command-line program ends. Checking recorder options (stations, constituents) should also say which option is at fault, so the Python side can point at that field. The existing single-message check must keep working.

Today the recorder reads everything from one `ModelState`. `describe` takes the tolerances straight from it. It builds the list of input files from fixed-width name strings that it trims, and it hashes each file with `sha256_file(f.path)`, which resolves the name against the process working directory. `finish` compares `sum.status` with `kExitReady` and `kExitDasslError` to pick "complete", "failed" or "stopped", and copies `sum.status` and `sum.message` into the record. `Recorder::check` returns one string: the first station outside the reach, or else the constituent list's error.

The engine now splits what was read (`Inputs`) from what the run carries (`RunState`). That split breaks the recorder in three ways. First, the tolerances in force live in `ctx.state`, so reading them from the inputs would record values the run may not have used. Second, the Python loader no longer changes the working directory to the names file's folder and makes names absolute while under a lock. File names are now `std::filesystem::path` values, and a relative name only means something to the `Inputs` that read it. Hashing `f.path` as given would then miss any file that is not relative to the current directory. Third, `Summary` now reports an outcome rather than an exit code, so the exit status and message have to be derived from it.

For the inputs I keep the name exactly as given in the `input_<role>` attribute, because that is what the user wrote. The digest comes from `ms.resolved(f.path)`, i.e. the file where the readers found it. I do not make the recorded names absolute: the record should say what was asked for, and the Python side already shows absolute paths where it wants them. Extra inputs from the options go through the same resolution, which probably leaves already-absolute names unchanged; that is worth confirming. For `finish` I use `legacy_ending(sum)` for `exit_status` and the message, so the record ends the way the executable does. The "complete", "failed" and "stopped" labels come from `sum.completed()` and `Outcome::kIntegrationFailure`. The failure message keeps its IDID and time suffix only for integration failures.

For option checking, the binding now reports faults per field. I add `problems`, which returns a list of field and message pairs tagged "stations" and "constituents". It reports only the first bad station, then breaks, so each field gets at most one entry. `check` stays as a thin wrapper that returns the first message or an empty string. Callers that expect a single string therefore see the same result as before: stations are still checked ahead of constituents.

Other changes follow from this. I include `engine/run_state.h` and change `lay_out` to take `const Inputs&`, and `describe` now reads `ctx.ms` as `const Inputs&`. I also need to check that `RunContext` really exposes `state`, and that the header declares `problems` and the field-problem type.

Tests should pin down several things. A scenario whose names file sits in another folder should get a real sha256 for a relative input, with the attribute still holding the relative name. When the run state's tolerances differ from the read values, RTOL and the other tolerance attributes should follow the run state. `exit_status` and `message` should equal the legacy ending for a completed run, an integration failure and a stopped run, and the status labels should map correctly. With both a bad station and bad constituents, `problems` should return two entries with the right field names, and `check` should return the station message.